In the profit report (利润统计表) and the volume report (业务量统计), a shipper whose name is too long for its column does not fit its row. The name wraps beyond the row's fixed height and cannot be read whole. The wanted result: such a row grows tall enough to show the full name. Every cell in that row grows by the same amount so the row stays aligned. Rows with short names keep their usual height. Clerks read these reports to see who shipped what, and a cut-off company name makes them useless.

In the prepared report, each shipper's data band probably comes out of the templates (OrderDetailFee.fr3 for profit, OrderFee.fr3 for volume) at its designed height. A short name such as 乙运输 gives cells 20 units tall. Nothing seems to measure the text against the cell, so a long name like 广州市白云区华丰服装辅料批发有限公司第三分公司（机场路仓） wraps to more lines than the row holds and spills out of it. The cause is probably that row height comes only from the template and never from the text in it. That still needs a look in the report preparation code.

I want to fix this where a band is laid out, not in the statistics windows. That way both reports, and any other template with stretchable text, benefit. One option is to enlarge only the shipper cell. That leaves its neighbours at 20 and the row looks broken, with borders out of line. So the row should take the tallest height any of its cells needs, and every item in the band should be set to that height. The following rows and the page layout must move down by the extra amount. Rows that fit must stay untouched, so the growth applies only when the needed height is larger than the designed one.

Edge cases come next. A row that grows near the page bottom may need to break to the next page. Alignment across cells depends on all cells of the band sharing the same top, and the test relies on that. The short row has to stay at exactly 20 so existing printouts do not change.

The test should run over both members, Statistics::Member::Profit and Volume. For each, it adds one order under the long name and one under 乙运输, runs the query, and gathers the prepared items sharing the shipper cell's top. It should check that the long row has more than five cells, that its name cell is taller than the short row's 20, that every cell in the long row has that same height, and that every cell in the short row stays at 20.